The z-score form and the exponential distribution form each carry the same picture-and-report plumbing. Each builds its own report pane and picture pane, wires Copy Graph, registers the current report, and implements the graphic hooks for printing. Each also has its own copy of the thousands-regrouping behaviour for its input boxes. Any fix or tweak to this shared behaviour has to be made twice and can drift between forms. I want these forms to share one implementation, with unchanged behaviour. Leaving a box should still group thousands, and the options should read the values without separators, with an emptied box read as 0.

Today TZscoreForm derives from TAnalysisForm and does everything itself. It keeps a file-local Plain helper that trims a box's text, erases commas and maps empty to "0". Its edit-building lambda connects editingFinished to a handler that rewrites a non-empty box through GroupThousands(Plain(e)). After laying out the inputs, it creates a TReportView named RichEdit and a TPictureView named Image_Graph and stacks them 2:3 in a vertical layout. It connects CopyGraphRequested to TAnalysisForm::CopyGraph and calls SetCurrentReport(RichEdit). It also overrides HasGraphic, PaintGraphic (through PaintPicture) and PrintsGraphic. TExponentialForm holds a near-identical copy of all of this, so the need is plain duplication, not a bug.

I will move both forms onto a common base, TPictureReportForm, declared in ui/picture_report_form.h. It will own RichEdit and Image_Graph and provide AddReportAndPicture(central, row), which adds the output column to the row and sets the current report. It will also provide RegroupOnLeaving(e) for the editingFinished regrouping, and the HasGraphic/PaintGraphic/PrintsGraphic overrides. The forms keep their constructors' titles, command names and help numbers and just pass them to the new base. A base class fits better than a free helper because the graphic hooks are virtual overrides and the members are read by Button_ActionClick, and in the exponential form by Recompute. That is also why the header drops its own RichEdit/Image_Graph members and the TPictureView forward declaration.

I need to check a few things as I go. CurrentOptions must still strip separators, so whatever it used from Plain has to keep working once the helper leaves this file. The base probably exposes an equivalent, and I have to confirm this form's CurrentOptions compiles against it. The numerics/format.h and picture_painter.h includes go away here because their only users move. The object names "RichEdit" and "Image_Graph" must be preserved in the base, since tests may look widgets up by name. The row ordering matters too: inputs must be added before AddReportAndPicture so the outputs still sit on the right with stretch 1.

For tests, the exponential form gains a case I can mirror for z-score. Typing 12345.5 and leaving gives "12,345.5". Clearing a box and tabbing out leaves it empty rather than filling in "0". CurrentOptions reports "12345.5" and "0" respectively. The existing Copy Graph, zoom and run tests should pass untouched, which shows the wiring moved intact.